The browse screen's state record is a plain mutable global. The views, the shell, the startup code and the tests all assign its fields directly, so nothing stops any module from writing it. That makes it hard to see who changes the current view, the cursor date or the selection, and hard to trust what the record holds. I want one place to own the browse state. Every other module, the views included, should be able to read it but only change it through a small set of named operations. Behaviour must stay exactly as it is now.

Right now the views module assigns the browse record's fields itself. View_CreateCurrent zeroes browse.statusDelay. View_StatusTick decrements it in place with a pre-decrement. View_SwitchTo, View_GoBack and View_ChangeSize write currentView and previousView. View_ChangeSize also stores the new size into the family's remembered slot through browse.*row->remembered. The cell and item selection code writes browse.selectionState, and View_SetCursorDate writes browse.cursorDate. The header declares the record as a plain extern BrowseState, so any module that includes it can do the same. The shell's CursorFromSettings, ResetBrowse and Shell_ReadToday, and the view test fixture, all do this too.

The header will now expose browse only as a const reference, with the record itself defined in its own source file. So every write here has to go through an operation, and the compiler will reject any I miss. I prefer this to a bulk "replace the whole record" setter, which would keep writers free to change any field without saying which. I also prefer it to passing the state into each view function, which would touch every signature for no gain. Reads stay as plain field access through browse, so the many comparisons against browse.currentView, browse.cursorDate and browse.selectionState need no change.

Each write maps to one setter. The awkward cases are the decrement and the pointer-to-member. In View_StatusTick I set the delay to statusDelay - 1 and then test the new value. The early return on zero still comes first, so the value passed is never below zero. I need to keep that order: check, store, re-read. The remembered size takes the same pointer-to-member the row already carries, BrowseState::* of uint16_t. That lets View_ChangeSize and the shell's settings loader name the family without a switch over view numbers.

Ordering matters where one field is read to set another. In View_SwitchTo, previousView must take the old currentView before the new view is stored. In View_GoBack, the view must be set from previousView before previousView is reset to VIEW_THREE_MONTHS. Since reads go through the live reference, both orders stay as they are now. The setters store values as given, without bounding them. A continuation file can hold anything, and bounding belongs to the callers. View_SetCursorDate still clamps through View_ClampDay, which already returns uint16_t to match the cursor-date setter. The existing test that feeds view numbers with no view and a cursor date of 0 should still find the date raised to VIEW_FIRST_DAY.

Outside this file, the shell's settings load, ResetBrowse and Shell_ReadToday need the same treatment. Today is set as one operation with its year, month and day, so the four fields cannot drift apart. ResetBrowse currently relies on Screen_ResetBrowse. That reset of defaults probably belongs with the owner of the record now. The test fixture and view tests that assign browse fields directly also have to move to the operations, and any other module writing browse still needs a look.

The tests should pin that behaviour is unchanged. View_SwitchTo to the shown view leaves previousView alone. Going back returns to the view the calendar was opened from. View_ChangeSize cycles each family and records the size in currentView, the family slot and previousView. Views without a next size leave both fields untouched. For the status delay, a test should check that arming and ticking count down and redraw the date line only when the count reaches zero in browse mode, and that a tick at zero does nothing.